A client can send a large chunk of a request body quickly and then go silent for minutes without the server ending the request. Today the minimum body rate is checked as an average since the body began, so every byte received early extends the deadline indefinitely; 100 KB sent up front covers several minutes of silence. Early bytes should stop buying lasting credit: a stall of 20 s should still be forgiven, but one of 90 s should end in 408 and a close. This should hold whether the early bytes came along with the request head or arrived after the server first looked. A test should pin this down.

Today the server's rule requires a waited-for body to keep an average of MinBodyBytesPerSec once the grace has passed, where the grace is extended by one second for every MinBodyBytesPerSec bytes received. At the default of 240 bytes a second, 100 KB buys about seven minutes. A client that sends that much and then stalls holds the connection and its body storage far longer than any real upload would need. The server side now caps the credit: each byte still buys 1/MinBodyBytesPerSec s, but never more than BodyRateCreditSec ahead of its arrival, which defaults to 60. My job in this test file is to pin that behaviour down.

Testing a 90 s stall in real time is out of the question. The server now accepts a Clock callback, so I give it a counter the test advances by hand and count how often it is read. A jump in nowMs only matters once the server has looked at the connection afterwards. I set KeepAliveTimeSec to 1 so the server looks four times a second. After each step I wait until the clock has been read at least twice more, so at least one full look has happened since. Ordering is the delicate part. If I advanced the clock before the server had taken the bytes, it would see a stall that did not happen in the intended order.

To know when the bytes have been taken, the test server's posted-data handler adds each Receive result to a new counter, FBodyBytesTaken. That handler reads in 7-byte pieces and only marks the data as received when the whole body is in. I set SmallBodyBytes to 16 so the 300 KB body is well above the small-body limit. That probably makes the handler's trickle the path that consumes the bytes, rather than the server buying them in before the event.

The comment on the test should say that the body's rate clock starts with the body itself. That matters for bytes that arrive in the same segment as the head, because they may be counted before the first posted-data look. A server that only started counting at that look would treat the two cases differently. So I run two arrival patterns. In the first, 100 KB travels with the head. In the second, one byte travels with the head and 100 KB follows after a look. I cross both with a 20 s stall and a 90 s stall. Both figures sit on either side of the 60 s cap and clear of the 10 s grace, so rounding at the boundary cannot flip a result.

For the forgiven cases I send the rest of the 300 KB body after the stall. Then I check for a 200 and that the echoed body equals "got:" plus the exact body. A patterned body rather than zeros catches reordering or lost pieces. For the stalled cases I send nothing more and expect a 408 and a closed connection. Each case resets FBodyBytesTaken and uses a fresh connection, while nowMs keeps rising across cases, which a monotonic clock allows.

The existing test EndsABodyThatTricklesBelowTheMinimumRate should keep passing, because a genuinely slow body still falls behind. I still need to check that the server reads the clock where the test expects, and that the lower default SmallBodyBytes does not disturb the other tests.